When the grid and rtree results disagree beyond the tolerance, the comparison lists every differing number separately. One cell whose exposed area is slightly off shows up twice, once for exposed area and once for percent. That clutters the report and overstates how many things actually disagree. The comparison should stop listing each out-of-tolerance number on its own like this.

Right now `compare()` builds `comparison.differences` with one entry per quantity that falls outside the tolerance. The test `EachNumberBeyondTheToleranceIsListed` pins this down. It gives cell u1 values of 3 and 4 in the grid and 3.0001 and 4 in the rtree, and expects two entries. The first names "cell u1" with `Quantity::kExposedArea` and carries both raw values. The second is `Quantity::kPercent`, even though the second input number is equal on both sides. So percent probably follows from the area, and one real discrepancy is counted twice.

Once the comparison stops listing each number separately, this test describes behaviour that no longer holds, so it has to go rather than be patched. The neighbouring tests stay as they are: the one on the largest difference within tolerance, and the one where a net exists in only one engine. The reporting code that uses `differences` probably needs a look too. I would also check that a real area difference still gets reported somehow, so a true mismatch is not hidden.